The platform layer now returns results for the existence tests and for file size, and the log rotation helper no longer compiles against them. Rotation should keep its behaviour: rotate a log file once it reaches the size limit. When the file is missing or its size cannot be read, it should simply let the log grow.

Today rotateIfFull asks fileExists for a bool, then calls fileSize with an out parameter and checks the returned Status. Only when both succeed and the size is at least kRotateBytes does it call replaceFile to move the log to path plus ".1". fileSize now returns a Result of the byte count. fileExists now returns a Result of bool, which fails when the path cannot be looked at and is false when nothing is there. So both calls have to be unwrapped. I keep the old rule that any failure means no rotation. Rotation is housekeeping, and a log that cannot be measured should never stop the logging itself.

I read the size first. If there is no log yet, that read fails and the condition stops right there. I still require fileExists to succeed and say true, so a folder named like the log is never renamed. I ignore replaceFile's status as before, and the comment keeps saying that a failed rotation only lets the file grow. A test should check three cases: a file exactly at kRotateBytes is rotated, a smaller file is left alone, and a missing file is not an error.